The --smoke run of this bench is documented as taking about half a minute, but that figure is now out of date. Both the file's header comment and the --smoke help text should give the current duration, about twenty seconds, so anyone choosing whether to run it has a correct expectation.

This bench states its --smoke duration in two places. One is the header comment, which says --smoke runs every part briefly with the window's timers and the kit's ramps ten times faster. The other is the help string passed to benchline::smokeOption. Both say about half a minute. That figure is stale, so it misleads anyone reading --help or the source. I am updating both to about twenty seconds. Only the wording changes: the listed contents of a smoke run (idle and live runs of a second or two, two fixed waits, timers and ramps ten times faster, a 2-hour shift) stay the same, and no logic moves.

The history pty bench's header comment and application description are having their durations revised in the same way, so I should check the other benches' stated times against how long they actually take. There is nothing to test in code. The check is just that the comment and the option text agree, and that --help shows the new figure.